Opening an ADIF log should finish as one self-contained command. Today, a failure while recording the file in the reopen list can escape into the event loop. Whether the operator commands get enabled is also decided by the form re-reading grid cells. The reader should report that instead, and the output folder should be found the same way as elsewhere.

Right now `open_adif` ignores what `readAdifRecords` returns. It then decides whether the log names operators by checking `h.QsoCount >= 2` and that the `lcOperator` cells in rows 1 and 2 of `state_.log_grid` are not empty. That duplicates knowledge the reader already has: it knows `kept` and holds the grid. So I'll have the reader set an `operators` field on `AdifReadResult` with the same test (kept at least 2, rows 1 and 2 carrying an operator). The form then just reads `read.operators`. I'm keeping the condition the same so `Co1`/`mo1` enable exactly as before.

The output folder is currently built from `QFileInfo(path).absolutePath()` run through `QFile::encodeName`. I'll encode the path once and use `absoluteFolderOf`, which probably keeps folder logic in one place.

The last call, `check_and_add_filename_to_reopen`, can fail after the log is already loaded. Nothing should reach the event loop, so I'll wrap it in `guarded`. A test should pin down two things. Logs with zero, one, or two operator rows should set `operators` correctly, including a two-row log with one operator cell empty. A failing reopen-list update should not propagate out of the command.